Working out the number for the next save gets slower as a history grows. Today it lists every entry file in the history folder and asks the file system about each one, even though only the largest number is needed and no file's size or time matters. For a long history that is many calls on every save. The next number should come quickly, ideally from the end of the index and a few probes of the folder. A full listing should be needed only when the index is missing or cannot be trusted, and even then it should read names alone.

Right now `ListEntryFiles` always goes through `platform::ListFolder`, even when `withStamps` is false. That probably fetches a stamp for every entry, and `LargestSequence` calls it with `false` just to take the maximum sequence. So when the caller asks for names only, I'll walk the folder with `std::filesystem::directory_iterator` and an error code and collect just the filenames into `FolderEntry`. If the folder can't be opened, that yields no entries, and the result is an empty list as before. I'll leave the stamped path unchanged.

The bigger saving is to skip listing altogether in the usual case. The index lists entries by number, so its last line names the largest indexed one. I'll add `LargestIndexedSequence`. It opens the index at its end and reads at most the last 64 KiB, which is far more than one line needs, so I never read a long index whole. It insists the file ends in a newline, so a half-written last line is refused. If no earlier newline turns up within the tail and the file is longer than the tail, it can't know where the line starts and returns 0. From the line it takes the name before `|` and requires the `|` to be there. It accepts the name with either the entry or the pending suffix and parses the number with `EntryNumber`. Any doubt gives 0, which sends the caller back to a full listing. A missing index gives size 0, and the short-circuit stops `tail.back()` from touching an empty string.

Saves made after the index was written aren't in it. `LargestSequence` handles that by probing forward from the indexed number in doubling, then halving steps, and it falls back to listing when it sees a gap. So I also need the declaration in the header and `<fstream>` here. Tests should cover these cases: no index, an index without a trailing newline, a last line with no `|`, a pending last entry, and a last line longer than the tail. They should also check that the names-only listing still finds every entry.